Shaky jitter placement is already computed per frame, but nothing draws the jittering pictures with it yet. The nebula tint needs a shaking "brimvale.png" overlay at full amount, and another part needs the "nemtorta_dino.png" picture shaken at a variable amount. Both should blend over the frame with the current colour and leave blending off afterwards. That way callers only pass seed, size and, for the dino, amount.

Right now this file only has shakePlacement. It turns amount, seed, width and height into a centre offset and half-extents: about 0.05·amount of jitter on the centre, and width and height shrunk by the jitter terms, with the height also divided by 1.5. Callers would have to take that struct and set up blending themselves. The nebula tint code already calls shakyPicture(t.pt_x, …) right after setting glColor4f with the envelope alpha, so that entry point has to exist. It must also honour the colour the caller has set.

I'll write one file-local helper that takes the picture name as a string_view. It gets the placement, enables alpha blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, draws the full texture rectangle (0,0,1,1) at the jittered quad through drawPicture, then disables blending. shakyPicture fixes amount at 1.0 for "brimvale.png", and shakyDino passes its amount through. I'm not duplicating the GL setup in each wrapper. The helper does not touch the current colour, so the tint alpha still applies. This needs the Picture and GL includes and matching declarations in the Shaky header. A test could check that amount 0 places the picture at the origin with half-extents width and height/1.5.